The benchmarks time each piece of producing a 612 × 612 result separately, but no benchmark times the full path from a camera JPEG to that result. We want one end-to-end measurement covering decode, orientation fix and render, so regressions anywhere along that path show up in one number.

The suite already times rendering a layer tree at 612, warm among others, and it has helpers like photoJpeg and previewTree. Nothing times the whole pipeline a user actually triggers. Costs such as the decode itself, the upright rotation's extra bitmap, or a pooled buffer being missed can hide between those separate numbers. I want one benchmark that loops over decodePhoto, fixOrientation, building the preview tree and renderLayer on white.

The decode should use shrink 4, meant as the largest shrink that still leaves 612 pixels, which is probably what the app would pick. Whether 4 really keeps 612 pixels for this sample photo still needs a look. I render the rect 0, 0, 306, 306 at scale 2.0 so the output is 612 × 612, matching the existing render benchmarks. DoNotOptimize on the render result keeps the work from being dropped, and I report in milliseconds like its neighbours. The decoded photo is dereferenced without a check, so the benchmark assumes the sample JPEG decodes.